The warp effects rotate, smooth and tiled accept a destination rectangle, but nothing checks how far from the origin it lies. A caller can pass a rectangle spanning close to the full 32-bit range, for example from INT32_MIN to INT32_MAX. The effects' 16.16 fixed-point coordinate arithmetic then overflows. These calls should fail the same way other bad arguments do: return 0 and leave the destination plane's pixels untouched. This matters because callers depend on a zero return meaning that nothing was drawn.

Today rotate only rejects an empty destination rectangle. smooth and tiled reject an empty destination, an empty bounded source, or an empty intersection of the destination with the plane's clip. In each case the rectangle's coordinates then feed the 16.16 fixed-point mapping. A rectangle whose edges sit near the int32 limits passes all of these checks. In smooth and tiled the clip intersection is non-empty, yet the mapping still works from the full rectangle `dr`, not from `out`. Once coordinates reach that far, shifting them into 16.16 form no longer fits, so the arithmetic overflows.

I will add a small `reachable` helper next to `iabs` and `inside`. It requires left and top to be strictly greater than -2^24 and right and bottom strictly less than 2^24. I will test it as an extra early-return condition in all three functions, placed before any tables, source views or keys are set up. Clamping the rectangle to the clip would change which source pixels map where, because the warp depends on the full destination extent. Rejecting is simpler and matches how the other bad-argument cases behave. The check runs on the rectangle the caller supplied, or on `whole(*d)` when they pass none. Planes are probably far smaller than 2^24, so the default case is unaffected, though plane size limits elsewhere still need a look. Reversed rectangles are still caught by `rect_empty`. Blur and fire may have the same exposure and deserve checking separately.

The test extends `BadArgumentsFailWithoutDrawing`. It passes a vast rectangle from INT32_MIN to INT32_MAX to tiled, rotate and smooth. It expects each call to return 0 and expects plane 1's pixels to stay exactly as they were before.